The station-list and METAR benchmark keeps its own copy of two helpers that other tests and benchmarks also copy. One is a do-nothing METAR store subclass. The other is a small reader that pulls the raw reports out of a weather-center CSV. It also builds the shared-data path by hand from a compile-time macro. These copies have already started to drift apart, for example in how blank rows are handled. The benchmark should load the same corpus in the same way as the tests, through shared test support, so that it measures what the tests check.

Right now this benchmark defines a MetarStore subclass of CMetarManager. Its Report ignores the text, and IsBusy/SetBusy keep a private flag. It also has ReadMetarText, which opens the file with std::ifstream, skips everything up to and including the line that starts with "raw_text,", and then appends the first comma-separated field of each later row plus a newline. It does not skip empty fields, so a blank row adds a bare newline. The path is a const char* glued together from AEROVANE_SHARED_DATA_DIR. BM_NearestMetar treats an empty result as "data not found".

The corpus test and the weather-manager benchmark have their own versions of the same reader. The test's version drops empty fields, and the benchmark's goes through CharToWString. The SYNOP and grid tests carry the same store boilerplate for other manager types. I'm moving all of this into shared pieces. A RecordingStore template over the manager base class implements Report/IsBusy/SetBusy and records reports. SharedDataPath builds the data paths. In tools/common/weathercentercsv, ReadMetarReports returns whether the file was read and fills a vector of reports, and MetarStoreText joins them into the text the store expects. Here MetarStore becomes a plain alias of RecordingStore<CMetarManager>. That works because the benchmark only calls SetOwner and InitMetar, which CMetarManager provides, and the recorded reports are simply never read. I keep the alias rather than using the template inline, so the rest of the file reads the same.

For the skip check I test both outcomes: ReadMetarReports failing, meaning the file is missing, and succeeding with no reports, meaning a file with a header and no rows. In either case the nearest-METAR timing would be meaningless. The fstream include goes away with the reader.

The main thing a test should pin down is that the shared reader and MetarStoreText give the store the same input as before. That means the same rows after the "raw_text," header, one report per line. Blank rows should probably be dropped the way the corpus test did, and I need to confirm what ReadMetarReports actually does. The existing IndexedSearchesEqualPlainScans test, now on the shared reader, still expects more than 4000 entries in the METAR list, which guards against a regression in parsing.